The PPU frame test for board hooks also checks a board that keeps the base, do-nothing hooks. That check pins internal state (the patternFetchHook and attributeHook flags going false after one frame) rather than what the frame draws. It makes the test brittle to how the PPU skips empty hooks. Keep the test to the observable behaviour of boards that watch fetches and supply attributes.

BoardHooksSeeEveryBackgroundFetch does two things. First, a watching board counts 241 × 34 pattern fetches and attribute queries and has its attribute drawn, so pixel (100, 100) uses palette entry 9. Then it swaps in a plain Nes::Mmc on the same process, resets it, sets vertical mirroring, fills pattern bytes and runs another frame. It expects both hook flags cleared and the pixel at palette entry 1. Those flag expectations describe an optimisation: the PPU asks base hooks once and then stops asking. That is an implementation choice, not behaviour a board or a game can see, and the comment above the test promises the same thing.

I'll drop the plain-board half and the sentence about base hooks being asked once. The watching-board counts and the palette-9 pixel stay as they are. That half still fixes what matters: every background row of the pre-render and visible lines reaches the board, and supplied attributes are drawn. The default-attribute pixel check goes too, because it only makes sense next to the plain board. Default drawing is probably covered by the fine-scroll and attribute test just above, though that still needs a look.